When a skin's pictures go over the overall pixel budget, the warning says a picture "was left out where it is named again". That reads as if only repeats are dropped, and it does not explain how the limit is counted. The message should say plainly why the picture was refused and how the total is counted. Separately, the comment on text-colour selectors is stale and should be brought up to date.

In loadPictures, each named picture adds width times height to m_picturePixels. When a picture has a non-empty path and adding its pixels would push the total past MaxPicturePixels, refuse() is called and keep becomes false. The current text, "was left out where it is named again", wrongly suggests the refusal applies only to repeated names. It also never says that the sum is counted once for every place a picture is named, so naming the same file twice counts it twice. I am rewording the message to say the picture was left out because with it the pictures together would hold more than the limit, and that the count goes by each place one is named. The placeholders stay the same: the folder-joined name and MaxPicturePixels. Any test that matches this message text will need updating. Such a test should pin the new wording and confirm that the picture which crosses the limit is the one refused.

The comment above the compound regex in textColours is also out of date. It talks about a disabled flag and says ".Class" selectors have no class. The regex does capture a class after an optional dot, and it has no disabled capture. I am rewriting the comment to list only the class (none for "*" or "#name") and the object name. It will also say that disabled-text rules are left out on purpose. I still need to check that the loop really does skip those rules.